The fuzzer only checks the header and the decoded leaf contents of the written message, not whether the written text is valid mail. An operation could leave a bare CR or LF, a line over 998 characters, a boundary delimiter inside a part's content, or a field value that reads back as a new field, and the fuzzer would pass. It should catch all of these after every finished operation and after a forced restructuring. It should also exercise the cases that cause them: very long or hostile field values set on any part, and attachments with overlong lines sent unencoded.

Today the fuzzer runs a program of operations on a parsed message. After each step it calls CheckTree and CheckWrittenHeaders and compares leaf contents against the model. CheckForcedRestructuring does the same after Normalize(nrForce). None of this looks at the written text as a whole. Case 12 of Step only calls SubPartList() to make the next restructuring revisit every part. No step sets a field directly on a part, and no step attaches content whose lines could not travel as they stand. So both the checks and the inputs that would show these faults are missing.

The main new check walks the text returned by GetSource(). Every CR must be followed by LF, and no line may exceed 998 characters, not counting the CR LF (RFC 5322 section 2.1.1). This can only be required when the received text already met it, because received content is kept as it came. So I compute the fault for the input once and pass in whether it was clean. A helper that returns the first fault as text, or an empty string, gives a readable failure and also works as a plain test.

Next, for each container I count the lines that start with "--" plus the boundary taken from the first child's ParentBoundary(). Such a line must sit at the start of a line, and after an optional closing "--" only blanks may follow. The count must be exactly the number of children plus one. If content contains the delimiter, the count goes over. If a delimiter is lost, the count falls short. Last, I parse the text into a fresh message and compare the sorted field labels with those written. This catches a folded value, or an unencoded content line, that became a field.

The labels to compare need care. A field set directly on a part does not ask for a rebuild, so the parts are written as the last rebuild left them. I therefore keep the part labels from the start and refresh them only when NeedRebuild() forces a RebuildBody(). The message's own labels are taken live. In CheckForcedRestructuring the list starts empty. I still need to confirm that Normalize(nrForce) leaves the message asking for a rebuild, or that comparison would leave out the parts' fields. Steps that leave the tree half done are skipped, as the model comparison already skips them.

For inputs, case 12 becomes a four-way choice. One branch keeps the old SubPartList() touch. Two branches set Content-Type, Content-Disposition or X-Note on a random part, either as a parameter or, for X-Note, as a whole value. The values are a picked name, a quoted string of 990 to 1300 characters with no blanks, a quoted run of words past 1100 characters, or random bytes. The last branch attaches text with a line of 990 to 1300 characters, as 7bit or with no encoding, and records it in expect.added.

The new check will fail until the encoder changes. Content given as 7bit or with no encoding that is not already mail lines (a long line, a lone CR or LF, a NUL, or for 7bit a high byte) has to go quoted-printable. A multipart or message entity must not take base64 or quoted-printable when its content can go as it stands. Header folding of long parameter values probably needs a look too. The compose tests should pin the encoding chosen for each kind of content and check that an independent reader sees the same parts.